The order road in the demo tour signs the order and then goes straight to the order list. It never opens the signed order as a PDF, never mails it to the buyer and never prints it, so the screenshots and narration skip the step where a rep hands the order over. The tour should open the PDF, mail it to a buyer address through the mail composer, print it through the print panel, say plainly whether the print job completed, and then return to the order editor before moving on to the orders list.

Right now, after the signature step answers its alert, the next step in `addSteps` is "order_14_orders", which taps the editor's order list button. The PDF screen is reachable from the editor through `btnViewPdf()`, and it has email, print and back buttons (`btnEmail_`, `btnPrintPdf_`, `btnBack_`). The tour has no way to reach the mail composer or the print panel, and no place in `RoadState` to record what happened to either one.

The hard part is the print outcome. The PDF screen only reports how a print job ended by logging it: a line with "printInteractionControllerDidFinishJob", or one with "FAILED!". Waiting for the print panel to close would not tell success from failure. So I want the tour to read the log. `SessionTour` already captures log lines through `NSLogSetCapture` to count request addresses, so the natural fix is a small public hook there, `watchLogLines`, that hands every captured line to registered watchers. Each watcher is called on the thread that logs, so mine only copies the line and posts it to the main queue before writing `state->printed`. The tour steps read that field on the main thread. The header comment should say that watchers only run once `watchRequests` is active. I still need to check that this order road runs after the session tour has called it. If it has not, no line ever arrives and the print step waits until its 120-second limit runs out.

For the composer, I look at what the PDF screen presents and cast it to `MFMailComposeViewController`. For the panel, I ask the shared `UIPrintInteractionController`, but only after `isPrintingAvailable()` says yes. Both helpers return null rather than throwing, so each step can tell "nothing showed up" apart from a failure. Tapping email may show an alert instead of a composer, probably when no mail account is set up. In that case the screenshot step says what the alert said and dismisses it. The send step treats a missing composer or a failed send tap as done. Otherwise it waits up to 60 seconds for the composer to go away and an alert to appear, then reports the alert's title. The print step first answers any leftover OK alert, which covers the mail result. It then taps print and waits up to 10 seconds for the panel. If no panel appears, the state records "not available", so the wait ends right away and doesn't sit out its limit.

The outcome step says the job completed only when the logged line contains "success". Any other line, "not available", or an empty value is reported as not completed, with the text quoted. After that, back is tapped until the editor is on top again, so "order_14_orders" starts from the same screen it used to.

The watcher is never removed and it keeps `state` alive. That is fine for a tour that runs once. It does mean later print logs would still be posted, but nothing reads them after this point. The watcher lock is held while watchers run, so a watcher must not log or register another watcher itself. Mine only dispatches, so it doesn't.

A check for this tour should confirm that "order_13_mail_composer", "order_13_mail_sent", "order_13_print_panel" and "order_13_printed" are all captured. It should also confirm that exactly one print-outcome line is said, and that "order_14_orders" still reaches the order list. It should cover the case where no composer is shown and the case where printing is unavailable, and in both the tour should get back to the editor instead of stalling.